The kvt commands that make shadows or interlace streams read the whole source into memory, build the whole result in memory, and only then save it. Large streams can exhaust memory, and nothing is shown while the work runs. These commands should handle one frame at a time and write the output as they go. They should give the same messages and the same all-or-nothing file replacement as the player's save, and show progress unless quiet.

Today this header offers OpenStream, which runs the player's open-time test and then loads the whole stream. It also offers SaveStream, which writes a complete CImageStream and replaces an existing file only with a complete stream, printing "File save error" otherwise. Commands such as shadows and interlace therefore hold every source frame and every result frame in memory at once. I want them to read through a frame reader and write through a CStreamFileWriter, frame by frame. That means this header has to stop being about whole-stream loading. OpenStream goes, and its callers move to the reader's own Open. In its place come helpers that write a result incrementally: OpenOutput, WriteOutputFrame and CommitOutput. OpenOutput takes a shape stream for width, height and frame size, plus an explicit uint16_t frame count, because interlace writes two or four times the source frames. SaveStream stays for commands that still build whole streams.

The player's save refuses some streams, so OpenOutput has to apply the same rule before any bytes are written. That rule lives in IsSavable, which accepts only frames whose size matches what the header claims. It also means the refusal happens up front, not after a long run. The message strings become shared constants, kFileSaveError and kNotEnoughMemory, so the streaming commands print exactly the player's text. AllocateFrame gives a zeroed buffer, or reports the caller's own refusal text when memory is short. Shadows must commit both files together or neither. Tests should pin down that an existing output survives a failed run and that an unsavable shape is refused with "File save error".